When a node scan or SDO transfer finishes on the library thread, the UI picks up the result only at its next signal-timer tick (5 ms). Every completion pays that extra wait, and across a full node scan the delays add up. The UI should react as soon as the library reports completion.

Right now the library thread's completion handler runs through scanOwner.invoke and does two things on the shared ScanCompletion: it stores the result code and sets operationcompleted_event. The UI thread only notices when ThreadSigTimer next fires ThreadSigTimerTimer, at the kSigTickMs interval. Shortening the interval would burn CPU and still leave some latency. Instead I'll give ScanCompletion a std::function wake hook and call it after the event is set. In the TWin_Network constructor I'll set that hook to queue ThreadSigTimerTimer onto the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the handler still runs on the UI thread and never on the library thread.

I'll keep the timer running as a fallback. A queued call can end up in the same spot as a timer tick, so ThreadSigTimerTimer probably has to stay harmless when there's nothing new, and I still need to check that. The hook can be empty, so I test it before calling it. I assign wake before scanOwner.attach so that a completion can't see it half-set. The header needs <functional>. The benchmark should measure how long an absent node's upload takes, next to the round trip, to confirm the tick latency is gone.